Functions built without an implementation, or built with the stock "not built yet" implementation, are not treated consistently. An empty implementation is stored as-is, so calling the function fails in an unhelpful way. Only functions whose options explicitly request it get the `__stub__` marker. Every unimplemented function should raise the same clear NotImplementedError naming it. It should also carry `__stub__ = True`, so tooling can reliably find what still needs building.

Right now makeFunction moves whatever Impl it receives into the holder, even an empty one. It sets `__stub__` only when options.stub is true. stub() returns a lambda that raises NotImplementedError with "not built yet: " plus the qualname. Because the lambda has a unique, unnameable type, nothing can tell afterwards that a given Impl came from stub(). So a caller who passes stub() but forgets options.stub gets a function without the marker. A caller who passes nothing gets an empty Impl that fails when called instead of giving the helpful error.

I'll replace the lambda with a small named functor in an anonymous namespace. An isStub check can then use target<StubImpl>() on the std::function, and it also treats an empty Impl as a stub. makeFunction will substitute stub() for an empty Impl, and it marks `__stub__` if options.stub or isStub holds. The substitution happens before the object exists, as the function's existing comment requires. isStub needs a declaration in the header. Tests should check that a function with no impl raises NotImplementedError with the qualname in the message and has `__stub__`. They should check the same for an explicit stub() without options.stub, and that a real impl gets no marker.